The filter code and the code around it (its header, its tests, the binding tests and the benchmark) are laid out inconsistently. Some switch cases put the label and the statement on one line and others do not, templates are split differently from function to function, continuation lines are aligned by hand, and one include list is out of order. This makes reviews noisy and invites churn whenever someone runs the formatter. I want these files brought to one consistent automatic layout, with no change to behaviour, so that later changes show only real edits.

The filter source works, but its layout follows several habits at once. Switches such as positiveOf, dateRange, the kind-specific branches of positive and the VariantSource and StoreSource readers squeeze "case X: return y;" onto single lines, and sometimes two statements before the break. Other cases in the same switches are spread over several lines. Templates such as isDigit, parseDate, parseNumber, positive and evaluate put "template <typename C>" on its own line. Long initialiser lists and the signature of CompiledFilter::compile are aligned under the opening bracket. The result depends on who last touched each function, so a formatter run would rewrite large parts of the file and bury real edits.

The cause is simply that no single style has been applied across these files. The lasting fix is to choose one layout and apply it everywhere, not to tidy a few spots by hand, because hand edits drift again. I will use the formatter's output as the reference. Each case label gets its own line, with the statements indented under it. The template header joins the declaration on one line. Empty constructor bodies become "{ }". Continuation lines use a fixed indent instead of aligning to the bracket, and a wrapped expression puts its binary operator at the start of the next line, as in the "compare + QList" returns in FilterOperatorsFor and the two-operand case in conditionText. Short bodies such as parseTypedNumber and the value lambda collapse onto one line when they fit.

I considered leaving the compact one-line cases, since they read like a table, especially in dateRange. But keeping them would mean exempting regions from the formatter and maintaining those exemptions, and that is the inconsistency I want to remove. Expanding them costs vertical space but nothing else.

The main risk is changing meaning by accident, so I have to check the reflow closely. Every case in the date-range switch must keep both of its assignments and its break. The positiveOf default must still clear *negate before it returns op. The comment on the date default in positive, "between and the relative ranges", must stay attached to its return. Cases that fall through, such as the numeric meta types that share one toDouble conversion and the Integer/Real pair in StoreSource, must keep falling through. In the test file the include for support/TestBook.h moves into sorted position. That is only safe if no header depends on being included after another, so I will confirm the build still compiles.

The same style has to reach the header, where the FilterCondition constructor body and the compile declaration change, as well as the condition tests, the binding tests and the benchmark. Otherwise the next formatter run touches them anyway. The test data rows that use QTest::newRow with chained operator<< wrap with the stream operators leading, and the anonymous struct in the binding fixture gets one member per line.

Since nothing about behaviour changes, no new test is needed. What proves the change is that the existing condition, date-operator, compile-error and binding tests still build and pass unchanged in what they assert. It also matters that a second run of the formatter over these files produces no further edits, which shows the layout is now stable.